The field-scene truth test checks that a minute is counted positive when its porpoise clicks are audible over the noise at their own time. It never shows that the scenes it samples hold a click that is loud over the background but drowned by a passing vessel's noise. That is the case where local noise and background noise disagree. The test should count such clicks, require at least one, and use seeds that produce them.

Today the test plans Mixed scenes at two rates for seeds 1, 2 and 3. For each porpoise click it counts a minute as holding audible clicks only when PeakAmplitude reaches max(30, 10 × NoiseRmsAt(Spec, CentreSec)), which is the noise at the click's own time, vessels included. It then asserts there are enough positive minutes and enough negative minutes that still hold clicks. Nothing proves that the time-varying noise ever matters. If no vessel passes near a porpoise, checking against the plain background Spec.NoiseRms would give the same truth, and the test could not tell them apart.

I'll add a counter, drownedByVessels, for clicks that miss the local threshold but still reach max(30, 10 × Spec.NoiseRms). It goes in an else branch, so a click is counted only when the local threshold fails. At the end the test expects it to be greater than zero, with a message pointing at seeds that have no vessels near porpoises. Seeds 1, 2 and 3 probably don't give such a click, so I'll switch to 1, 4 and 6. I still need to check that these seeds keep the existing bounds: more than 5 positive minutes and more than 2 negative minutes with clicks. The new counter adds up across both rates and all seeds, so one drowned click anywhere is enough.